When zoetra reports a problem, it prints file names, list entries, error descriptions and error sources to stderr exactly as it got them. These come from files, picture lists and the system, so they can hold any bytes. A name with an escape sequence can drive the terminal. An embedded newline or carriage return can break the report or overwrite the start of a line. Every outside text in a diagnostic should be shown so that no byte of it can act on the terminal or end the line early. Each report should stay one readable message that shows what the name really holds.

Today `Prefix` appends the subject raw, and `Reason` appends the reason raw. `ReportMessage` pastes the message unchanged, and `ReportFailure` adds `failure.source()` as it is. For the description, `ReportFailure` walks it one character at a time. It treats CR LF as a single break and turns any lone CR or LF into "\n  ". Every other byte goes through untouched, so escape bytes and other control bytes still reach the terminal. That gap is the whole problem. The reporting functions trust text that comes from files, picture lists and error objects.

I'll route all of it through escaping helpers from platform/base/display_name.hpp. `DisplayName` escapes the subject, because it is a name. `DisplayText` escapes the message, the reason and the source, because they are prose. The description still needs its line breaks, so escaping it as one block would turn real breaks into escapes. Instead I split it on CR or LF with `find_first_of` and escape each piece. Between pieces I put "\n  ", and a CR directly followed by LF counts as one break, the same as now. A trailing break still produces an empty last piece, which matches the old output. I escape inside the reporting functions, not at each caller, so no caller can forget.

Callers already compose messages that hold names. The picture-list reader, for example, reports lines holding a NUL or reaching PATH_MAX. Those callers apply `DisplayName` to the name inside the message. The message then passes through `DisplayText` as a whole, and I still need to check that escaped output passes through it unchanged rather than being escaped twice. Tests should pin four things. A subject holding ESC or a newline comes out escaped. A description with CR LF, a lone CR and a lone LF breaks into indented lines. Control bytes inside a description line are escaped. A reason with a newline stays on one line.